When two windows of the application are open on the same profile, saving preferences from one window overwrites every preference entry with that window's values. That includes entries the other window changed and saved in the meantime. Window positions behave the same way. The last window to save wins, and the other window's changes are silently lost. A save should write only what this window actually changed since it loaded or last saved. It should keep what another window wrote for everything else, so both windows' changes survive.

Today SaveSettings builds the bytes for all twelve entries and hands them to profile.writeEntries in one replacement, whatever their values. LoadSettings reads each entry over the defaults but tells the store nothing about what the window ended up holding. So at save time the store has no basis to decide whether a value is this window's change or just a stale copy of what it loaded. The store is gaining a way to remember, per key, the bytes it read and the bytes the caller holds (hold), plus a WriteMode::OwnChanges that skips entries the caller did not change. I need to feed it from the settings code.

In LoadSettings, after each entry is read or left at its default, I hold the bytes that field now encodes to. That covers the case where the profile entry is missing or unusable and the window keeps a default. Such a default should still be written unless another window wrote that key meanwhile. The encoding must be identical at load and save, or every entry looks changed. I therefore factor the number/string encoding out of SaveSettings into one helper, storedBytes, and use it in both places. LoadSettings then has to take a non-const ProfileStore, and its header comment changes. SaveSettings passes OwnChanges, and its comment now says that unchanged entries keep the profile's value. The window-position restore and store need the same treatment.

A test should use two stores on one file as two windows. It should cover several cases: never read, unchanged, and changed. It should cover a missing or unusable entry with a default, both with and without a concurrent write by the other store. It should also check that after saving once, an unchanged value does not clobber a later write from the other window.